When a client opens a second CompressProgress subscription, the first call loses the subscriber slot, yet it stays open and silent until the client hangs up. The old client cannot tell that it will get no more events. The displaced call should end soon with a clear ABORTED status saying a newer call took over, so the client knows to subscribe again.

Right now CompressProgress opens the stream and then loops on stream.Context().WaitFor(one second) until the context is done. A newer subscriber replaces streamCompressProgressResponse under slot_mu_. Because nothing in the loop checks the slot, the old call never notices the replacement. Only after the loop ends does it remove its own stream, and that part already handles the case where a newer sink holds the slot. I plan to keep the same wait loop but shorten each wait to 250 ms. On each pass I take slot_mu_ and compare the slot against `mine`. If they differ, the call returns Fail with a shared ABORTED (code 10) error whose message tells the client to subscribe again. I declare that error in the header so tests and clients can compare against it. Polling fits with the existing loop, so the replacing call does not need a way to signal the old one.

A test should open two subscriptions and check that the first one ends with code 10 and this exact message soon after the second opens. It should also check that the second call keeps receiving events and is not taken out of the slot when the first one exits.